The rule for what counts as a name is written twice: once in the designer for checking renames, and once in the data-file loader for deciding which reserved words could clash with a user name. The two should share one rule, so the reserved words and the names users may type cannot drift apart.

Today `isObjectName` lives in the designer's user-names code. It uses two regular expressions: an ASCII letter or "_" followed by letters, digits and "_", with an optional "(n)" array suffix when `element` is set. The data-file loader has its own `nameLike`, which checks by hand with `QChar` tests and rejects anything above 0x7f. Both express the same idea, but as two copies that can diverge. The loader is in the project layer, so it should not call into designer code. I'll move `isObjectName` down into the reserved-names code and declare it there with its comment. The user-names header then includes the reserved-names header, so designer callers compile unchanged, and this file no longer needs `QRegularExpression`.

The loader's `reserve` calls `isObjectName(w, false)`. Because `element` is false, words such as "CHR$", "$INCLUDE" and "Item(Menu)" are still dropped, since the plain pattern allows no brackets. The main edge case is non-ASCII letters. The old loop's 0x7f check rejected them, and the regex's ASCII classes should too, though that is worth confirming. A test should check that plain identifiers, including ones with a leading "_", are reserved. It should also check that words with "$" or brackets are not, and that "Btn(3)" passes only when `element` is true.